Every fixed-length record codec in the stats code (the season record, the career records) repeats the same boilerplate around its field list. Encoding creates a little-endian writer, runs the field visitor and returns the bytes. Decoding creates a zero-padded reader, default-builds a record, runs the visitor with a get call and returns the record. Each new record format means copying that ceremony again. I want each codec to state only its field order and record size, with the shared helper doing the byte work. The on-disk format must not change.

Today the shared header offers two small classes. LittleEndianWriter appends each value via qToLittleEndian into a QByteArray. LittleEndianReader copies up to `size` bytes into a zero-filled buffer and hands out fields in sequence, advancing an offset by sizeof(T). Each codec then writes its own lambda. For encoding that lambda calls put; for decoding it works out the field type with remove_reference_t and calls get. That is the duplication.

I'll replace both classes with two function templates, encodeFields and decodeFields. encodeFields takes the record and decodeFields takes the bytes and the size, each with the codec's field visitor. The visitor has to be passed as an object, so each codec's visitFields becomes a constexpr generic lambda rather than a function template. A function template name can't be passed without picking an instantiation, and the same visitor has to work for both a const and a non-const record. The season visitor can also walk SeasonPassingFields with member pointers instead of listing every field by hand. It must keep the same order: Season, Games, the totals line, Reserved, then the four play-type blocks.

Decoding can't deduce Record from its arguments, so the record type must be named at the call, as in decodeFields<CareerRecords>. The semantics must stay exactly as they are. Short input still reads the missing tail as zeros, and input longer than `size` is still cut to `size`. Offsets still advance by each field's own width, which covers the 16-bit Reserved among wider fields. Tests should round-trip each record and compare the encoded bytes to known fixtures, so any change in field order shows up. They should also check that a truncated buffer decodes its missing trailing fields to zero.